A forced server init that fails part way does not leave the server as it found it. The old program tables are gone and their data is lost, because only the newly created tables get dropped again. A failed `init --force` should leave the old tables, the link file and the startup settings exactly as they were before, so that a bad password or any other error costs nothing.

Today ServerSchema remembers in m_created that create() ran, and its destructor drops every program table unless keep() was called. create() first drops all existing program tables. A forced init that fails after that point therefore cleans up only the new tables, and the user's old data is gone. The fix is to run create() inside a db::Transaction on the server connection. PostgreSQL DDL is transactional, so a rollback brings the old tables back. That makes the destructor, keep(), drop() and the deleted copy operations pointless, and I am removing them.

One catch is that schema::insertDefaultRows commits through the driver, which would end the caller's open transaction. I am adding an admin::insertDefaultRows(db::Connection&) that writes the same single rows of tblAdminOptions and tblUserSettings within the connection's transaction. initialiseServer must now commit the transaction last, after the files and settings are in place. If that commit fails, it restores the settings and rolls the files back. A test should check that after several failing forced inits the row counts, the QVLink.db bytes and the program directory are unchanged, with no hidden leftovers.